Typing on a non-US keyboard gives the wrong characters. Keys are read only by their physical position, so a German keyboard's Z types "y", a French A types "q", and accented letters such as é, ü or ß cannot be entered at all. Edit fields should accept what the user's layout actually prints on the key. That includes the accented Latin letters and signs our fonts hold, while key-driven commands such as Ctrl shortcuts keep working. Without this, names and text in other languages cannot be typed.

Right now the SDL backend turns a key event into a HostEvent that identifies the key only by its HID scancode. TranslateKey then maps that scancode to a virtual key as it sits on a US keyboard, and the layout never enters into it. SDL_TEXTINPUT isn't handled at all. So for letters, what the keyboard's layout says about a key is thrown away.

I'll split this into two paths. For a letter, the key code SDL gives is its Unicode character, so a sym from 'a' to 'z' becomes the uppercase layoutKey. That replaces the virtual key, and the German Z and the French A end up as proper key messages. A sym from 0xA0 to 0xFF marks the key as typed-only. That key sends no key message unless Ctrl or Alt is held, so shortcuts still fire. Its character comes from SDL_TEXTINPUT instead. I convert that text to Windows-1252 and post one WM_CHAR for each byte from 0x80 up, through TranslateHostEvent. ASCII is skipped because the key messages already carry it. '?' is skipped too, since it probably marks a character the conversion can't represent. I'm deliberately not sending every character as WM_CHAR, because that would type ASCII twice. The toolkit side also has to change: the modal loop must pass WM_CHAR through, and the input state must hold the typed character for the next TranslateKey. The edit field should take Windows-1252 letters but not the five unassigned codes.

The test should post a layout 'Z' on the Y key and a typed-only key followed by a Text event for é. It should then confirm that the field holds "Arz\xE9" "1".